Today the desktop's light/dark state is owned by the button class. It offers a static query and a test override. Other code, such as the main window's strips and the About window's link colour, has to ask the button whether the desktop is dark. Several of the button's codes are also bare integers: border style 0–3, alignment, and menu indicator. Magic numbers like `BorderStyle = 1` in tests and setup tables are easy to misread. The wanted outcome is a shared appearance facility that everything asks for light or dark, plus named values for the button's style codes. The on-screen button tests must keep working against it.

This on-screen test fixture forces light mode in SetUp through `tsButton::OverrideDesktopDark(false)` and restores the desktop in TearDown with `std::nullopt`. The dark-set test flips the override to true and back to false, relying on the button asking again at the next paint. The border is set with bare integers: 1 in SetUp for the rectangle, 0 for none. The button model is moving these codes to scoped enums, `ButtonModel::Border` with None, Rectangle, RoundedRectangle and SideLines. The dark query is moving out of tsButton into an Appearance facility. After that, these lines will no longer compile as they stand.

The fix here is to include "AppearanceWx.h" and call `Appearance::overrideForTesting` everywhere the old override was used, keeping the same arguments. That means false in SetUp, `std::nullopt` in TearDown, and true then false in the dark test. I name the border values `tsButton::Border::Rectangle` and `tsButton::Border::None` rather than casting integers. The enum keeps the same numeric values, so nothing about what is painted changes. Probably `Border` is reachable through tsButton because tsButton derives from ButtonModel; I should confirm that before relying on it.

One thing to check is that the button's paint path now consults Appearance rather than its own removed flag. Otherwise the dark test would silently paint light. The test already pins this down: it expects faceDark at (60, 30) and borderDark at (0, 19) under the dark override, and faceLight again after switching back. The transparency test should still see the strip through a button with no background and no border. The About window tests and the main window need the same migration, and they are being changed alongside.